Several end-to-end tests set up a synthetic network by hand. They copy the example CONST. and DATUM. files, build a shell command for the network generator themselves, and each keeps its own copy of a small "replace this line in XFORM1.INP" helper. This is because the shared generator helper only accepts a station count and an outlier count. The tests should share one way to generate a network with any generator arguments, such as the REJECT flag and region, and one way to edit a keyword input file.

Today `generateNetwork(dir, n, k)` copies CONST. and DATUM. from the examples and runs XF_GENNET with only `n` and `k` turned into strings. The earlier-results test needs "5000 5 1 regional", so it copies the examples and calls `std::system` itself. The full-disk fault test does the same with its own, unquoted command line. The replacement helper also exists in more than one test file. Rather than add overloads or extra numeric parameters for REJECT and region, I will have `generateNetwork` take the generator's arguments after the directory as a single string. Callers then write "100000 10" or "5000 5 1 regional" as they would on a command line. The directory path stays quoted as before, and the arguments go in verbatim, so callers must not pass anything that needs shell quoting.

I will also move `replaced` into the shared header. It replaces the first occurrence and throws when the text is missing, and its message will say "in the text" because it is no longer tied to one input file. Every caller has to change: the large-run and thread tests pass strings, and the earlier-results and full-disk tests drop their hand-built commands. The full-disk test can then keep `inp` const, since `replaced` works on a copy. Once its own `std::system` call is gone, the earlier-results test probably no longer needs `<cstdlib>`. The existing tests already exercise both helpers.